Clearing a level (Effacemonde) does not remove every material the level reader created. When a texture key such as TM appears twice in a level file, the second material is made under a free name like "Murs1", and it is left behind. A material whose texture fails to load is left behind too, because it was never flagged as loaded. These stray materials pile up from one level to the next. After clearing, only the stock materials should remain.

Right now Effacemonde walks a fixed table of three flags, murs_charges, sol_charge and plafond_charge, each paired with a name ("Murs", "Sol", "Plafond"). It calls GLM.removeByName only for flags that are set. That misses two cases. A texture key given twice makes a second material under a free name, which the fixed names never cover. A texture that fails to load leaves its flag false, so its material survives even though the reader made it. Guessing suffixed names or setting the flag earlier would only patch each case separately. It is simpler to have the reader record the name of every material it makes in a list on Etat and have the clearing delete each one. Then I reset the list and the three flags, which other code probably still reads, so they stay.

The reader also has to push each material's actual name into that list as it creates it, including materials whose load later throws. In the test I load the stock level and clear it to count the stock materials. Then I load a file with TM twice and a missing second TS texture, and expect a torvane::Error. "Murs1" and "Sol1" should exist at that point. After clearing, the world should be empty, both names should be gone, and the material count should be back to the stock count.